The contour colour benchmark measures only the direct colouring rule, and the long-hand rule beside it for a ratio. The result scene does not colour values that way. It builds the scale and a bucket table, then colours the values in runs through that table. Because of this gap we have no number for the path users actually wait on. We also have no check that the table path gives the same colours as the direct rule across the band edges. I want that path measured at 40 and 10 bands on the same values, in ns per value, and verified value by value against the direct rule.

The colour benchmark now has two timed paths over the shared `values()` set. `colours` uses the direct rule and `colours_long_hand` tests every band in order. Both run at 40 bands with scheme 1 and at 10 bands with scheme 3. Both report `ns_per_value` as an inverted, iteration-invariant rate. The result scene takes a third route: `make_contour_scale`, then `make_contour_lookup`, then `contour_rgb_many` over runs of values. The table leaves some values open, and the full rule settles those. None of this is timed. Nothing asserts that the table agrees with `contour_rgb`, and the band edges and their neighbours in `values()` are exactly where a bucket table could go wrong.

I'll add `colours_table` next to `colours`, with the same arguments, units and counters, so the three rows compare directly. Inside the loop I rebuild the scale and the lookup on every iteration. The scene pays for that setup each time it colours, so leaving it out would flatter the table. I could hoist the scale out, as `colours` probably does, but that would measure a narrower path than the scene takes. The scale gets no marks (an empty vector), with 0 for the two numeric arguments after the scheme. The step is `(scale_max - scale_min) / bands`, matching the other two benchmarks. `contour_rgb_many` writes into a preallocated output buffer, and I use `DoNotOptimize` plus `ClobberMemory` so the writes are not dropped.

After the timed loop I build the scale again outside timing and compare every output against `contour_rgb(scale, 1, v[i])`. On the first mismatch I call `SkipWithError` with "the table differs from contour_rgb" and stop. A wrong table then fails loudly instead of posting a fast time. The check relies on `make_contour_scale` being deterministic, so that the rebuilt scale matches the one used inside the loop. That looks reasonable but is worth confirming.

I'll extend the header comment to describe the new benchmark. The real test here is that equality check over every value in the set, including each band edge and its neighbours at both band counts. The header's goal of at most 6 ns per value is the figure to compare against.